Backup times are shown without an AM/PM marker. In a 12-hour locale that makes them ambiguous: a backup made at 00:01 reads the same as one made at 12:01. Displayed times should be unmistakable while staying short and following the user's date and time format otherwise.

FormatDateTime asks GetTimeFormatW for the user's default locale with TIME_NOSECONDS and TIME_NOTIMEMARKER. Dropping the marker keeps the string compact. In a locale with a 12-hour clock, though, the hour alone no longer says which half of the day it is in, so 00:01 and 12:01 come out identical. I could restore the marker instead, but that makes the text longer and ties its wording to the locale. Adding TIME_FORCE24HOURFORMAT keeps the other flags and the rest of the user's time pattern, and it makes the hour carry the meaning. Failure handling stays as it is: a zero return still empties the time part.

A test should pin down the cases around midnight and noon. 00:01 must show "0:01" and must not contain "12:01". 12:01 must show "12:01". 14:00 must show "14:00" and not "2:00 ". That last check needs a trailing space appended to the text so a time at the end of the string can still match "2:00 ". I match "0:01" rather than "00:01" because some locales probably omit the leading zero. The existing test for the short format without seconds or marker should still pass, but it needs a look.